The main window's time step behaves badly. Any edit to the grid counts, cell sizes or boundary faces resets a step the user typed back to the limit. That happens even while a cell size is only half typed, and nothing tells the user why the step changed. When an RT-ABC face fixes the step, the user's own value is lost for good.

The wanted behaviour is this. A step that still fits the new limit stays. A step that cannot stay gives way with a line in the journal and the status bar. The typed step comes back once the face no longer fixes it. Loading a project replaces it. The source page should also show why the signal would be refused, in place of the chart.

Today spXChange takes a gridEdit flag, and ShownTimeStep uses it to decide whether the step snaps back to the limit. The grid lambda passes !settingControls_ as gridEdit for every spinbox change and every typed size, and ComboBox1Change passes !settingControls_ too. So a user-chosen step is overwritten without notice. Because the lambda fires on each keystroke, a size like "0." on its way to "0.005" is enough to throw the step away. The flag mixes two questions: whether the step still fits, and whether the user should be told.

I want to drop gridEdit and let a pure function, NextTimeStep, decide from the grid view, the current text and a remembered typed step. It returns the new text, the typed step to keep, and a note. The window then does three things. It keeps typedStep_ so a value hidden by RT-ABC can return. It skips reconciliation while typing_ is set, and reconciles on editingFinished of edX, edY and edZ. It adds holdStep_ so that WriteSettings, which fills the controls one at a time, does not judge the step against a half-written page. The note is journaled only outside settingControls_, or when announceStep_ is set. That covers commands like mnDoubleVolumClick that rewrite the whole page and change a typed step themselves. A loaded project's step is announced by the load itself. SetMainSettings clears typedStep_, since a project's step replaces what was typed. When the user types a new step, a status message equal to stepNote_ is cleared.

Separately, the source page gets lbPreviewRefusal, which is shown instead of Chart1 when the signal window refuses. signalRunUse feeds that window the run's step, step count and sources.

Tests should pin down several cases. A step within the limit survives a count change. A step above the limit is replaced and yields exactly one note. A partial size does not change the step. Toggling RT-ABC on and off restores the typed step. Loading a project keeps its own step and resets the remembered one.